Several UI tests need to start an association from the main dialog. Pressing Associate before the button is enabled does nothing, and the test then fails unclearly. Tests want one reliable step: press it once it is usable and get the "Association in process..." dialog back, or a clear null.

The test helpers next to `WindowText` and `MessageBoxText` can read window text but cannot drive the dialog. The Associate control, id 1016, is probably disabled until the dialog has finished its own setup. So a click sent too early is lost, and the test just sees no progress. I want a helper that first waits with `tolvik.WaitFor` until `IsWindowEnabled` is true and returns null if that never happens. I use `PostMessageA` with a `WM_COMMAND`/`BN_CLICKED` carrying the button handle rather than `SendMessageA`. The handler probably opens a modal wait dialog, and a send would block the test thread until it closes.

After posting, I wait for `FindOtherWindow("Association in process...")` and return that window, or null if it never shows up within `WaitFor`'s limit. One edge case: a very fast association could close the wait dialog before it is seen, which also gives null, so callers should treat null as a failure. The declaration also goes in the header. Tests should assert a non-null wait dialog and then check what follows from it.